The instance-lock test that checks a second process is refused currently relies on the child holding the lock for a fixed sleep. On a slow or loaded machine the child can exit before the parent checks, so the refusal goes unobserved and the test flakes. It should not depend on timing.

Right now the forked child acquires the lock, reports success over the ready pipe, then sleeps for 300 ms and calls _exit without running destructors. Meanwhile the parent reads the byte and tries its own InstanceLock, expecting acquire to fail. Nothing guarantees the parent gets there within 300 ms. If it is scheduled late, the child is gone, the kernel has dropped the lock, and EXPECT_FALSE fails for a reason that has nothing to do with the lock. A longer sleep only shrinks the window and slows every run, so I want an explicit handshake.

I'll add a second pipe, release. The child blocks reading it and the parent closes its write end once it has seen the refusal, so the child's read returns at EOF and it exits. Each side closes the ends it doesn't use. This matters most in the child: it has to close release[1], or its own write end keeps the pipe open and the read never returns. That also means if the parent dies early, EOF still arrives and the child doesn't hang. Closing instead of writing a byte gives the same wakeup with one less call that could fail. The test still pins down the real behaviour, which is that a second process is refused while the first holds the lock, and that once the child has exited via _exit and been reaped, the lock can be acquired again.